The main window's connection box shows the full connection text for generated code, passwords included. It should show passwords masked while the generators still get the real text. After a new connection, tool windows holding the old catalogue must close. The status bar also needs a way to show short notes.

Today fmenu only hands out the raw cnxstr_ line edit through connectionTextBox(), so whatever the connection window puts there is both what the user sees and what the generators read. Passwords therefore appear in the clear. I'll keep the whole text in a separate connectionText_ member and show a masked copy in the box through data::maskPasswords. A user can still edit the box. On textEdited I rebuild the real text with data::unmaskPasswords, so masked passwords the user leaves alone keep their real values. A test should check that the box shows the password masked, that connectionText() stays whole, and that a partial edit keeps the untouched password.

The new fconnect also needs two more things from the menu. The first is a passing status message, which goes to the "st1" status bar with a timeout while panel 1 keeps its text. The second is a way to close the windows built on the old catalogue. That means tool windows 1, 2, 3, 5, 6 and 7, the help viewer, and any "frep" path picker sub-window, since the generators open that one. The connection window (index 0) and, as the header comment says, the CSS builder stay open. Probably that builder is index 4, but that still needs a check. Tests should confirm which windows close after a reconnect.